Only the community list boards keep a row when its record has not changed. Every other list in the app throws its rows away and builds them again on each refresh. That includes the chat room list, the accounts list and the post detail. Each rebuild loses the hover, the keyboard focus and any busy state under the user's pointer, and the list visibly flickers. I want every keyed list of rows to behave like the community boards do today, with one shared behaviour. The boards themselves must keep working exactly as before.

Today `ClubBoard::show` does the keeping by hand. It moves the old `m_keyed` hash aside and walks the new records. For each record with a non-empty key that has not already been used in this pass, it takes the old widget if three things hold: the widget is still alive, it is not flagged for remake, and both its record and its `last` flag are equal. Otherwise it makes a new row. Records without a key, and repeated keys, are always made fresh and tracked in `m_unkeyed`. Leftover widgets are hidden and `deleteLater`'d, because one may be the sender of the click that caused the refresh. Then `m_order` is stored and handed to `m_rows.place`, which by default is `clubPlaceInOrder`.

Nothing in that logic is specific to community boards. The chat room list still calls `clubClear` and rebuilds everything, and the accounts page has the same need. Copying the board's loop into each page would give three slightly different rules for reuse and for deleting old rows. So I want the loop to live once in a shared header, `ui/lz_keyed_rows.h`, as a row keeper. It takes three things: a key function, a make function, and a take predicate that decides whether an old widget may serve the new value. Placing rows in order moves there as well, as `lzPlaceRows`, and `clubPlaceInOrder` goes away. Its definition, and any other caller of it, still needs a look.

`ClubBoard` then becomes a thin client. Its value type is a small `Shown` pair of the record and whether the row is the last one, because the board's rows depend on both. The key comes from `m_rows.key`, and make forwards to `m_rows.make`. The take predicate compares the record and `last`, and refuses keys that are being remade. `row()` and `rows()` delegate to the keeper, and the board keeps its layout pointer to pass to `update`. The per-row remake flag disappears, so `remake()` instead fills a set of keys, calls `refresh()`, and clears the set. That is only right if `refresh()` reaches `show` synchronously from `m_records`. I believe it does, but I have to confirm it. If it does not, the set would be cleared before the keeper ever consults it. There is also no difference from before: asking to remake a key that has no row is harmless now, just as it was.

The constructor captures `this` in the keeper's callbacks, so member order matters. `m_rows` and `m_remake` are declared before `m_keeper`, which means they already exist when the keeper is built. The callbacks only run later in any case.

The edge cases have to survive the move. An empty key must still mean "make again every time". A second record with a key already used in this pass must still get its own fresh row rather than stealing the first. Dropped rows must be hidden and deleted later, not deleted at once. A change in which row is last must force a remake. The row order given to `place` must match the record order, including when the board is empty, and `settle` is still called after placing.

Tests should check the following. Refreshing with identical records returns the same widget pointers, and a changed record or a moved last position yields a new widget. `remake({key})` replaces only that row, and a plain refresh afterwards keeps it. Duplicate and empty keys each produce separate rows. A removed row is still alive right after `update` and gone after the event loop runs. `row(key)` and `rows()` reflect the latest order.